Several source files, including the slide show test file, no longer match the project's formatter settings. Some lines run past the column limit, such as the long category string passed to SetCategories and the SlideSettings comparisons. Others are broken in places the formatter would join, such as the short lambda given to EncodeJpeg. Trailing comments are aligned inconsistently, and some case labels share a line with their statements. The code should read as the formatter would produce it, so that running the formatter makes no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The test file works. SlideShowTest builds published shows through SetCategories, AddPhoto and Publish, then checks the resulting categories, photos and SlideSettings. The problem is layout. The SetCategories call in the tree-and-options test sits on one line longer than the column limit. The three EXPECT_EQ checks in the settings-inheritance test are laid out at places the formatter would not pick, and two of them overrun. The EncodeJpeg call wraps its one-statement lambda body across three lines even though the call fits on one continuation line. Running the formatter over the file would rewrite all of these, so anyone touching the file later would get unrelated churn in their change.

The fix is to apply the formatter's own output and not hand-tune each spot. Hand edits would drift again and would not match what the formatter produces for neighbouring lines. In the test file that gives the following. The category string moves to its own indented line after the open parenthesis. Each SlideSettings comparison puts the braced initializer on a continuation line, and the longest one breaks straight after EXPECT_EQ. The EncodeJpeg lambda collapses onto one line after the assignment.

The same pass touches the other files, and I need to keep it purely cosmetic there too. The TransitionIndex and DurationIndex constants only rewrap. No value changes: Count stays 34 and 9, and Custom stays 8. The trailing comments on SizeCount, Rotate, WaitsForKey and DurationMs realign to their neighbours. In SizeFor, the byWidth and byHeight lambdas open into bodies. Each case label for ActualSize, FitWidth, FitHeight and default moves its return or break onto its own line, and the fall-through to best fit is kept. SlideIn, SlideOff, Reveal and SplitIn only rewrap their brace lists. EqualIgnoringCase and the Custom/Indefinite branches in ChooseDisplay rewrap with the same conditions and assignments. In the transition test's looks table, only the comment alignment and padding move. The numbers in each entry do not change.

The edge cases are all about not changing meaning. I have to watch that no braces are added or dropped around the unbraced if/else in ChooseDisplay. The comma expression inside the EncodeJpeg lambda must keep writing all three channels. Any string literal that gets rewrapped must stay one literal, not be split into adjacent pieces. I also need to confirm that the formatter's configuration is the one the project actually uses, so that the next run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The slide show tests, covering tree reading, settings inheritance and photo rotation and decoding, and the transition test with its halfway pixel table should pass exactly as before. I would also run the formatter again over these files and expect no further edits. That confirms the layout is stable.